The debug device chosen by DEBUGDEVICE is held in the runtime's context, and the functions that open, close and return it live in the shut-down code. Yet debug output is a platform service. The device should belong to the platform layer so that platform code can open, use and release it without depending on the runtime core.

Today OpenDebugDevice, GetDebugDevice and CloseDebugDevice sit in the shut-down file and keep the FILE pointer and its ownership flag in RuntimeContext. DebugVPrintf, in the platform's debug file, therefore has to include the runtime header. Because GetDebugDevice is declared among the runtime services, platform code depends on the runtime core for something that is purely its own concern. I am moving the device state into PlatformContext beside the joysticks and temporary directory, with debugDevice defaulting to null, which means standard output. debugDeviceOwned stays false, so only a file we opened is ever fclosed, never stderr. The three functions move into the debug file, and their declarations go into the platform header.

Moving the state has knock-on effects. The open-failure path now calls SetPlatformErrorArgString, because the error argument is also leaving the runtime. FreePlatformContext should probably call CloseDebugDevice so that a file-backed device is closed and the record goes back to its start state; I still need to check how it releases the other members. The context's header comment should list the debug device too. A test should pin three things: "stdout", "" and null leave the device as standard output; "stderr" is not closed on close; an unopenable name returns ERR_WRITEFILE with the name as the error argument.